Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and the test name. Each one also clears the folder before use and removes it afterwards. This setup is copied, with small differences, across files. Some variants leave out the pid, so parallel runs can collide. I want one shared way for tests to get a private scratch folder that is cleaned up on its own, so fixtures stop repeating that work.

In this fixture, FileLayer's SetUp builds dir_ from fs::temp_directory_path(), a "kelmor_files_" prefix, getpid() and the current gtest name. It then calls remove_all before creating "inside" and "outside", and TearDown calls remove_all again. The other fixtures do much the same, with their own prefixes. RunSequenceTest leaves out the pid. So the code is duplicated, and the naming scheme is inconsistent.

I'll use a shared TempFolder helper from support/temp_folder.h and declare it as a member, folder_. I'll initialise a const dir_ from folder_.path(), so SetUp only creates subfolders and TearDown goes away. Declaration order matters: folder_ must come before dir_. The helper probably creates the folder, since RunSequenceTest drops its create_directories. I'll check that it removes the folder even when contents are left behind. FileSafety still restores permissions first. Tests should confirm that the folders exist at SetUp and are gone afterwards.